When chatter sounds are on and another player sends a play-a-sound message naming something that is not one of the twenty chatter sounds, nothing plays at all, so the player gets no hint that anything arrived. Such a message should play our alert sound instead.

Right now playasound, with settings_.ChatterSounds on, checks chatterCaption(m.sound). Only when that succeeds does it lowercase the name and hand it to shell_.play. Any other name is dropped silently and the function returns. The name comes from another player, so it must not reach the shell by itself. But dropping it hides the fact that the player was pinged at all. The better behaviour is to pick the name to play first. If chatterCaption accepts it, keep m.sound. Otherwise use "alert", a fixed name of ours. Then lowercase it and play it through the same path as before.

The foreign name still never reaches the sounds. Only a recognised chatter name or our own constant does. Lowercasing "alert" changes nothing, so one path is enough. The early return and the handling when chatter sounds are off stay the same.

The chatter test should pin down the new behaviour. Receiving WAVE7 and then wave99 must now produce the sounds "wave7" and then "alert", where before it was just "wave7". The newplayerinfo message that follows must still add no sound.